The send queue still has a blocking WaitEmpty call that waits until the queue drains or a deadline passes. Nothing should rely on it any more. It should go, along with the test that exercises it, so the queue's interface and its tests stay small and free of threads.

Right now TSendQueue::WaitEmpty(deadline) returns true at once on an empty queue, returns false when the deadline passes with bytes still queued, and otherwise returns true once Consume takes the last byte. Its test checks all three cases. The last case needs a std::thread that calls Consume twice against the contents token from Peek, which is the only reason this test file includes <thread>. I want the queue to offer only the non-blocking operations: Push, Peek, Consume and Stalled. A blocking wait probably invites callers to park a thread on the queue. I still need to search the project for remaining WaitEmpty callers and move them to polling or Stalled before the method and whatever it uses to wake waiters are dropped.

I am not keeping a trimmed test for the non-threaded cases, because the method itself goes away. The stall tests stay as they are, including the one that checks that a refilled queue starts a fresh wait. With the threaded test gone, <thread> goes too. <cstdint> and <string> stay because the remaining tests still use them.